A settings file is arriving that can set the window scale and full screen. A scale read from it must not override the scale the user sets in the environment, while a command-line scale still does. The game also needs to know, after a fullscreen toggle during play, whether it is now full screen, so that the choice can be kept.

Today ChooseWindowScale treats any nonzero options.scale as coming from the command line. It writes SDL12COMPAT_WINDOW_SCALING with setenv's overwrite argument set to 1, so the value always replaces whatever the user exported. Once a settings file fills in WindowOptions, its scale would beat the environment, which inverts the intended order of command line, then environment, then settings file, then desktop. Rather than add a second scale field, I am adding a boolean environmentWins to WindowOptions and passing overwrite 0 when it is set, so setenv keeps an existing variable. The caller that builds options from settings sets it. It probably has to clear it again when a --scale is also given. The header comment should name the new ordering.

ToggleFullScreen currently returns nothing. I am making it return whether screen->flags has SDL_FULLSCREEN after SDL_WM_ToggleFullScreen. Reading the flags catches a toggle that did nothing, which assuming a flip would miss. Its callers in the main loop, the watch loop and online HandleRequests are moving to a shared ApplyLocalRequests, so the state can probably be recorded in one place. A test should check that a settings-file scale leaves an existing environment value alone and that a command-line scale replaces it.